Capturing a rectangle only works when the grabbed picture is exactly the primary screen. When the desktop hands back one picture of the whole desktop, as a compositor does, that picture can span several screens. It is drawn at the ratio of the densest screen and may start at negative coordinates. Framing and cutting then land on the wrong pixels. The capture needs to find the primary screen inside such a picture. If the picture plainly is not of this desktop, it should recognise nothing rather than send a wrong cut or an old image.

The capture path freezes a screen image, shows it in the overlay and cuts the chosen rectangle from that same image. For the cut it relies on canvas_to_snapshot, which maps canvas coordinates into the picture and clips to it. That mapping assumes the frozen image is the screen itself. start_capture is moving to freeze_primary_screen, which returns a FrozenScreen with a failure text. So I need a pure step that turns a desktop-wide picture into the primary screen's rectangle before anything else uses it. I'll add screen_in_desktop_picture next to canvas_to_snapshot in recognition. It takes the screen's logical rectangle, the logical area of all screens together (a new DesktopRect) and the picture's device size, and returns a SnapshotRect.

The key fact is that the compositor renders the whole desktop at one ratio, the densest screen's. Each screen's own device pixel ratio from Qt is therefore the wrong scale for this. Beside a ratio-2 screen, a ratio-1 screen of 1920 by 1080 fills 3840 by 2160 of the picture. I won't look up per-screen ratios. The scale is simply picture size over logical area, taken separately for width and height. Both must agree, or the picture is not of this desktop. One 1920 by 1080 screen offered for a 3840 by 1080 area gives 0.5 across and 1 down, and must be refused. How much slack to allow for rounding in that comparison I still need to settle; probably about a pixel's worth.

Offsets are measured from the area's corner, not from zero. A screen at -1280 puts the primary screen at 1280 in the picture. Edges are scaled and rounded each on its own, and width and height are what lie between the rounded edges. Rounding the width separately could leave gaps or overlaps between neighbouring screens. Take 1366 at 1.25: that is 1707.5, so the left edge rounds to 1708. The right edge is 2732 at 1.25, which is 3415, so the width is 1707. Two screens then tile the picture exactly.

The function returns an empty SnapshotRect for any of these:
- the scales disagree;
- the picture has no size;
- the screen has no width or height;
- the screen lies outside the area or hangs over its edge, for example at y -10, or starting at the area's right edge.

Empty means "nothing to cut". That fits start_capture, which now returns false and shows the failure text instead of recognising an empty or stale picture.

The tests should cover these cases:
- Single screens at ratios 1, 1.25, 1.5 and 2, where the cut is the whole picture.
- Two screens side by side at 2.
- The 1.25 case with its rounding.
- Mixed 1 and 2, checked for each screen.
- A negative origin.
- Two stacked screens at 1.5.
- The refusals listed above.

A table with SCOPED_TRACE naming each desktop keeps failures readable. The other refusals can be plain single assertions against SnapshotRect{}.

Wiring into freeze_primary_screen and the capture's failure handling happens elsewhere. I'll check there that the area passed in really is the union of all screens' logical geometry, and that an empty cut turns into a failure text rather than a usable FrozenScreen.